The table formatter keeps its own routine for masking control characters in cell text, while a shared display-text helper exists for the same job. The row and table output should use the shared routine. TableScreen's counter fields should drop the Hungarian prefixes, matching the renamed DeviceTableChange fields. Header text lookups should stop using bare numeric ids.

Today SafeCellText turns C0 bytes, DEL, and a 0xC2 lead byte followed by 0x80..0x9F into '?'. FormatRowLine and RenderTableLines both call it. The project now has a shared SafeDisplayText in support/display_text.h. Keeping a second copy here means two definitions of "safe for a terminal" that can drift apart. So I'm deleting SafeCellText and its declaration, and the header comment on FormatRowLine will point at SafeDisplayText. I'm not keeping a thin wrapper, since no other caller should need the old name. Still, I need to grep for other callers and for tests that call SafeCellText. Those tests probably belong with the shared helper now.

While I'm here, I'm renaming TableScreen's iTotalRows, iSuccessCount and iFailCount to totalRows, successCount and failCount. That matches the rowIndex and successCount renames in DeviceTableChange. HeadlessTable::PrintTerminal and CountersLine both need updating. The local kHeaderIds array of numeric text ids goes away in favour of kDeviceColumnTexts, which is now defined next to DeviceRow. Tests should pin down that FormatRowLine still replaces a tab, a DEL and a C1 character in a cell with '?'. They should also check that the "... (+N)" line still reflects totalRows minus the rows shown.